When two clients start with the same --instance, they share one status file and silently overwrite each other's status, so status queries report a mix of the two. A client starting up should warn when another live process already owns that instance's status file, and tell the user to give each client its own --instance.

Today AnswerStatusQuery reads the status file, pulls "pid" from its fields, and counts the instance as running only when that pid is positive and platform::ProcessMayBeRunning says it may still be alive. That logic sits inline, so RunReported cannot use it. RunReported builds RunStatus from StatusFilePath(options.instance) without checking whether a live process already writes there, which is how two clients end up on one file. I'll move the pid-and-liveness check into StatusFileOwner(path), returning the owning pid or 0. The query path then becomes found && StatusFileOwner(path) != 0, which keeps the same meaning. It does read the file a second time, and that is cheap.

In RunReported I compute the path once and pass it to RunStatus. Before that I call StatusFileOwner. A nonzero owner that differs from facts.pid gets a "warning" line naming the pid, the instance and the path. I only warn and don't refuse to start, because ProcessMayBeRunning only says "may", and a reused pid would otherwise block a real run. The check against our own pid guards against a stale file whose pid happens to match ours. An empty path returns 0, so no warning appears. The header gets the declaration. Tests should cover no file, a dead pid, a live foreign pid that warns, and our own pid, which must not warn.